After a loss or win, pressing button 1 restarts the level, and the GUI becomes click-through while the ball rolls. If button 1 is pressed a second time while the ball is still rolling, the next win or loss leaves the GUI root and the level dialog click-through, so they stop taking touches. This happens in both the tutorial and level 1. After any number of restarts, each loss or win should make the root and the level dialog clickable again. Parts a dialog makes click-through on purpose, such as the level's obstacles, must stay click-through.

At present, CMyGUI::SetTreeClickThrough(true) empties m_kMadeClickThrough and then walks the tree. It records every object that is not yet click-through and makes it click-through. On a loss or win, SetTreeClickThrough(false) walks the tree again through RestoreClickThrough and clears the flag only on objects the list contains. The list holds raw CGUIObject pointers.

The second restart breaks this. When button 1 is pressed again during play, everything the first "playing" made click-through is still click-through. Emptying the list discards those records, and the new walk finds nothing to record. The next win or loss then restores nothing, so the root and the level dialog stay untouchable. Only the "playing" that started from a clickable tree knew which objects the game itself had changed.

The fix is to stop forgetting. Each "playing" adds to what earlier ones recorded since the last loss or win, and only the restore empties the list. Because the list can now survive a restart, it may outlive some of its objects. A restart probably destroys and rebuilds parts of the level UI, so raw pointers could dangle. I'll store CSafeGUIObjectPtr entries, which read null once their object is gone. When a new "playing" starts, I'll remove the null entries while iterating with the safe iterator.

On restore, I'll iterate the list directly and clear the flag on each live entry, instead of walking the tree and calling Contains for every node. This avoids a lookup per node. It also restores a recorded object even if it is no longer reachable from the root, and the separate RestoreClickThrough helper goes away. Objects a dialog made click-through itself are never recorded, because CollectAndSetClickThrough skips anything already click-through. They therefore keep their flag. The header needs the new element type and loses the helper's declaration.

The tests should reproduce the exact sequence in both levels. For the tutorial, tilt to win; for level 1, tilt to lose. Then press button 1 and check the root is click-through while playing. Press button 1 again and confirm the game is still playing. Roll to the same result again and let it settle briefly. Finally, assert that the root and the level dialog are no longer click-through while OBSTACLES still is. Each case runs in its own process, like its neighbours, so no GUI state leaks between them.